The camera thread starts, but most of the settings menus have no effect on it. Changing the palette, the gain or temperature scale, or the emissivity, ambient temperature and distance does nothing to the live image or to the camera module. The calibration submenu also cannot close the camera. At start the loop ignores the saved palette and gain, so the first frames use defaults that disagree with what the menus display. Each menu should drive the acquisition thread, and the saved palette and gain should be in effect from the first frame.

Today `startThreads` creates the `ThermalCameraThread` and starts it with nothing set beforehand. `makeAcquisitionConnections` wires only three things: the two queued signals that carry frames and reset requests back to the window, and `updateCalTempSubMenuMode`. The thread already has slots for the rest: `settingTempGain`, the three `settingTrigger*` slots, `closeThermalCameraDevice` and the seven `radioButtonSelect*` slots. Nothing calls them, so the menus change their own widgets and stored values but never reach the camera. That is the whole cause. The slots exist; the connections and the initial state do not.

I'll add the connections in `makeAcquisitionConnections` and keep the thread pointer in a short local to keep the lines readable. `temperatureScaleSetMenu::updateTempScale` goes to `settingTempGain`. The measurement menu's emissivity, temperature and distance signals go to the three trigger slots. `CalTempSubMenu::closeThermalCamera` goes to `closeThermalCameraDevice`. Each `clicked` of the colour submenu's radio buttons goes to its matching select slot. I'll guard every menu with a null check, because I'm not certain every menu exists whenever this runs. A missing menu should mean a missing connection, not a crash. I'll leave the connection type at the default rather than forcing a queued one. The thread object probably lives on the main thread, so the slots run straight away when the menu emits. The test relies on that.

Initial state is the other half. The gain has to be stored before `cameraThread->start`. If I set it after, the loop's first pass could read the default before I write it. So at the top of `startThreads` I'll store `temperatureScaleSetMenu->storedChoice()` into `temperature_scale`, again only if the menu exists. For the palette, the menu normally picks its entry when it puts focus on the stored choice. I don't want the first frames to depend on that UI step. Instead I'll read the `color` key from the main config and map it through `palettes::byStoredValue`, then store its `number` into `paletteNumber`. I'll keep the Latin-1 `QByteArray` in a named local so its `constData()` stays valid for the call. I still need to check what `byStoredValue` returns for an empty or unknown string. It should fall back to a sensible default rather than an out-of-range number.

Putting the palette read in `makeAcquisitionConnections` instead of `startThreads` is fine. The palette is only sampled per frame, and this function runs with the thread already created. I'll need the headers for the acquisition state, the menus, the palettes, the config and `QRadioButton`.

The test should build the window after writing `color` as "Lava" and `temperature_scale` as "low_gain". `paletteNumber` should then be 6 immediately. Once frames flow, both `currentGain` and `currentDDELevel` should be 0. Clicking the second colour button should give palette 2 and save "Rainbow" in the config. Emitting `updateTempScale(1)` should set the gain to 1, and the loop should then apply the high-gain DDE level of 2. Emitting emissivity 0.5, temperature 25 and distance 1.0 should produce `set_prop_tpd_params(3,61)`, `(1,298)` and `(0,128)` in that order, once getter, pause and ooc calls are filtered out.

Those exact command values pin both the wiring and the conversions in the slots. So a wrong connection shows up as a wrong or missing call, not just as a silent no-op.